The mirrored ear view is handled in three separate places in the list item's picture code, and they disagree. The chart and background paths skip flipping when there is no image. The Points path always flips the image, even a missing one, and flips it before the point coordinates rather than after. The same "read an integer field, 0 if absent or NULL" helper is also copied here and in the entry-list code. I want every path to mirror a view the same way, including when there is no image, and one shared field reader.

In ListItem::GetPicture, `mirror` comes from EntryPicture::isMirrored(CurrPicture). Three branches then each do their own mirroring. The Points branch calls setImage(FlipHorizontal(mapper->myImage)) with no null check and then flipXCoords(). The chart branch and the fallback branch call flipXCoords() first, then flip the image only if myImage is set. So a mirrored Points view with no image passes a null picture to FlipHorizontal. The order of the steps also differs, and whether that matters depends on whether setImage touches the points, which I still need to look at. The cause is copy-paste drift.

I'll put the guarded form into one local lambda taking a PointMapper&, defined next to `mirror`, and call it from all three spots. That keeps the existing mapPoints(2, false) calls, and the comment about view 1's own picture, exactly where they are. A member function on PointMapper would also work, but whether to mirror is ListItem's decision. A lambda keeps that decision local without changing the mapper's interface.

The file-local `integer` helper duplicates the lambda in EntryList::fromRecord. I'll move a single version into EntrySections next to `text`, declare it in the header with the same absent-or-NULL wording, and pull it in here with a using declaration. EntryList then uses it too, along with EntrySections::text and forEachRow in place of its hand-written loop, which lets it drop the Thread include.

Tests should pin down four things. A mirrored Points view with no image must not crash. A mirrored Points view with an image must give the same flipped picture and x coordinates as before. Mirrored chart views must be unchanged. integer must still return 0 for a missing or NULL column.